The pixel tests have table initialisers whose alignment does not match what the project's formatter produces. In the ties-to-even coordinate test, the trailing comments are padded further out than the longest entry needs. In the read-outside-the-page test, the two rows of cases have uneven column spacing. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated changes and in review. The file should be reformatted to the formatter's output, with no change to the test cases, their values or their comments.

In CoordinatesRoundToNearestWithTiesToEven, every initialiser in the cases array has its trailing comment padded to a column several spaces wider than it needs to be. The longest entries are {-0.5f, 0, 1}, {0.49f, 0, 1}, {0.51f, 0, 2}, and {5, 1.49f, 0},. The formatter aligns trailing comments two spaces past the longest such entry, so I'll pull all eleven comments in to that column. In ReadPixelOutsideThePageIsMinusOne, the cases are packed five per row across two rows. The spacing between columns is uneven, for example {-1, 5, -1}, is followed by a wide gap and {1e30f, 0, -1}, is spaced differently from the item above it. The formatter lines up the items column by column across both rows, so I'll adjust the padding to match.

This is whitespace only. I'm not considering any semantic change here. Touching a value or a comment would mix a behaviour change into a formatting change and make the history harder to read. The rule is simply to reproduce what the formatter emits, not to hand-align to some other taste. If I hand-align differently, the next formatter run undoes it.

The edge case to watch is that no value moves. The float literals such as -0.5f, 0.49f, 319.5f, 1e30f and -1e30f must stay byte-identical apart from surrounding spaces. The expected colours and results must too, and so must the Poke(8, 0, 9) setup and the EXPECT_EQ loops. The tests already pin the behaviour, covering round-half-to-even on both axes and -1 outside the 320 by 200 page, so no new test is needed. They should pass unchanged afterwards. Other files may have similar drift, which probably deserves a look in a separate pass.